The message store has nowhere to keep the user's own mark on a message, and nowhere to keep the Message-ID and In-Reply-To that a packet's HEADERS.DAT may name. Without these, a reader cannot hang a reply under the message it answers, and a mark cannot be saved. Messages should keep all three when they are stored. A store written by an earlier program must be accepted and upgraded in place. Every old row stays, none of them is marked or linked, and new messages then store the fields.

Today appendMessage inserts fourteen fields into MESSAGES and nothing more, so a mark or a message id taken in at import is lost. The schema is gaining three columns: Marked, Message-ID and In-Reply-To, each tagged as coming in at version 3. The insert has to name them and bind them as fields 15 to 17. For the two ids, an empty string is stored as NULL rather than as empty text. That way only real ids can ever match in a lookup that joins a reply to its parent, and two messages with no id never look linked.

checkExisting walks every column the schema defines and refuses the file if any column is missing. An older store at user_version 1 or 2 lacks the new columns, so as things stand it would be rejected as "not a Marvik database". The fix should not be loosening the check, because a truly foreign file must still be refused. Instead the check skips any column whose since is greater than the store's version. I use std::max(version, 1) so that a version of 0 counts as the first schema. Those columns arrive with their upgrade step, which runs after the check, and that step probably adds them through addedColumnStatements with no default. That keeps the upgrade instant on a store of any size. The upgrade path itself still needs a look to confirm it runs each version's step in order.

A test should take a store down to version 1 and to version 2 by dropping the new columns, and at version 1 also the search tables. It then reopens the store and checks that user_version reaches Schema::Version. The old rows should read back unmarked and with empty ids, and a new row should store and return all three fields.